The precompressor's output interleaves stream bodies with the raw bytes between them (zip and gzip headers, the zip directory). Because of this, the next stage sees mixed kinds of data. Stream bodies should come first, then raw segments, so each kind sits together and compresses better. Data written in version 1 must still decode.

Today Serialize writes every segment's body in segment order, raw bytes and unpacked stream contents alternating, and DecodePayload walks the same order, advancing one body pointer per segment. I want the stream bodies grouped in order, then the raw segments in order. Version 2 is the current version byte and is what gets written now, so its decoder follows the new order. Version 1 (kVersionGzipPipe) keeps the interleaved order. Before filling the output, the decoder needs a first pass that points each segment's raw at its body: one pass in segment order for version 1, two passes otherwise. The copy loop then memcpys from s.raw instead of a running pointer.

The oldLayout test has to change with this. It currently takes the version-1 bytes and only flips the version byte to 2. For version 2, the text body must come before the 10-byte gzip header, followed by the 8-byte trailer. The test should pin down both points: the old layout still decodes through the gzip program, and the reordered layout decodes through our own encoder to the same gzip bytes.